The editor's own prompts (warnings, OK/Cancel confirmations, the save-file dialog) are built separately from the ones the rest of the main window uses through the shared dialog service, for example in the drilling-save and Gerber-export windows. Both paths set up message boxes and file dialogs, and both turn filter text into Qt's format. They can drift in title, filter display, default extension or overwrite confirmation. I want the editor's prompts to go through the same shared service, so the whole application looks and behaves the same. This also leaves one place to fix dialog behaviour.

Today `DialoguesQt` talks to Qt directly. `Message` opens a `QMessageBox::warning` titled "KORV4". `Question` opens `QMessageBox::question` with the title "Confirmation", using Yes/No for `Boutons::OuiNon` and Ok/Cancel otherwise. `FichierAOuvrir` and `FichierAEnregistrer` each build a `QFileDialog`. The save path sets the accept mode, the default suffix from `d.Extension`, and `DontConfirmOverwrite` from `d.ConfirmeEcrasement`. A local `Filtres` helper turns each "description|motif" entry into "description (motif)". Meanwhile `Fiche_principale` already holds a dialog service and hands it to `TEnregistrepercage` and `TExportGerber`. So the editor carries its own copy of the dialog logic that those windows get from the service.

The fix is to give `DialoguesQt` a reference to that service at construction. `Fiche_principale` will pass `*service_` when it creates it, and the class header needs the new constructor parameter and a `service_` member. `Message` then forwards to the service's message method. The OK/Cancel branch of `Question` forwards to its OK/Cancel confirmation and maps true/false onto `Reponse::Ok`/`Reponse::Annuler`. `FichierAEnregistrer` fills in a save request from the `DemandeFichier`: title, filter, default extension, the existing-or-current folder from `DossierExistant`, suggested name and the overwrite flag. An empty result from the service becomes an empty `std::string`, so callers still see cancellation the same way.

The service probably reads filters as one string of "description|*.EXT" pairs joined by bars. So the local helper becomes one that only joins `d.Filtres` with '|', and the Qt-format conversion happens in one place. `FichierAOuvrir` has to keep `selectFile` and the existing-file mode. As far as I can tell the service offers no open dialog with those options, so I keep the `QFileDialog` there, but I feed it through the service header's `FiltresQt` so its filter display matches the save dialog. The Yes/No question also stays a plain `QMessageBox`, because the service seems to expose only an OK/Cancel confirmation. I still need to check that. I do change its title to "KORV4" so it matches the other boxes instead of saying "Confirmation". I restructure `Question` so the OK/Cancel case is handled first and everything else falls to Yes/No. That keeps the `OuiNon` behaviour for the two values it handles today.

There are a few edge cases. Joining with '|' makes the pairing positional. A description that itself contains a bar was already mishandled by the old `indexOf` split, and it would now shift every later pair. I should confirm that no filter text contains one. An empty `d.Nom` becomes an empty `QString`, so the service must treat an empty name as "no suggestion". An empty `d.Extension` must likewise mean no default suffix. The service's handling of `confirmeEcrasement` needs a look: the old code asked for confirmation only when the flag was set, and that should not silently flip.

`Nom` still encodes the selected path with `QFile::encodeName`, so the returned path format is unchanged for both dialogs. Any other code constructing `DialoguesQt` will need the extra argument. Tests that inject their own `Dialogues` implementation through the `dialogues` parameter bypass this class and should be unaffected.

A test should pin down several things. Multiple filter entries must join into the exact bar-separated string. The save request must carry the title, extension, folder fallback, name and overwrite flag unchanged. A cancelled save must yield an empty string. The OK/Cancel answer must map to `Reponse::Ok`/`Reponse::Annuler`. `Boutons::OuiNon` must still return `Reponse::Oui`/`Reponse::Non`. If the service can be substituted with a fake, these checks can run without opening real dialogs.